The test ThreadTimesCountTheCallingThreadsWork is flaky on loaded machines. It spins for a fixed 30 ms of wall-clock time and expects the thread's own CPU time to show at least 1 ms. It then sleeps 30 ms and expects under 2 ms more. When the scheduler starves the thread, the first check can fail, and the second can trip because of work around the sleep. The test should reliably show that GetThreadTimes counts the calling thread's work and not its sleep, however busy the machine is.

Right now the test takes the thread's kernel plus user time from GetThreadTimes. It busy-loops until a steady_clock deadline 30 ms away, reads the times again, and requires the difference to be at least 10,000 units (1 ms). Then it sleeps 30 ms and requires under 20,000 units more. Both bounds are tied to wall-clock time. That is the flaw: on a contended box the thread may get almost no CPU during its 30 ms, and the accounting granularity can round small amounts to nothing, so the lower bound fails even though the implementation is fine.

I'd turn the spin around so it is driven by the thread's own time. The loop runs chunks of 100,000 increments on the volatile counter and re-reads GetThreadTimes after each chunk. It stops once 100,000 units (10 ms) have been counted. A 20-second steady_clock deadline stands in as a failure path, so a broken implementation that never advances still ends. After the loop the test asserts that the target was reached. This gives a stronger claim, 10 ms of real work, without depending on scheduling. ASSERT_TRUE inside the loop still stops the test on an API failure.

For the sleep half I keep the 30 ms sleep. The threshold rises to 150,000 units, half of the 300,000 units that 30 ms would add if sleep were wrongly counted. It still tells "sleep counted" apart from "sleep not counted". It also tolerates the overhead of the calls around the sleep and coarse tick rounding. The checks that creation and exit are zero stay as they are.